Tags read from FLAC and Ogg files lose information on the way into the MP3. A field with several values keeps only its first: extra artists and extra genres vanish. Album artist and disc number are never read. Track totals kept in a separate comment (TRACKTOTAL, or TOTALTRACKS) are dropped, so "3 of 12" becomes just "3". Only one embedded picture survives, and its type and description go with the rest. The converted MP3 should carry what the source file carried: every value, the album artist, the disc, the totals, and every picture with its type and description.

Right now `collectComments` looks up each Vorbis comment key and passes only `front()` of the list to `collectText`. It handles title, artist, album, date, comment and description, TRACKNUMBER and GENRE, and nothing else. So a FLAC with two ARTIST comments gives one artist, ALBUMARTIST is never looked at, DISCNUMBER is ignored, and TRACKNUMBER goes out bare even when TRACKTOTAL sits next to it. For pictures, `chosenPicture` keeps the front cover, or failing that the first picture, as raw bytes. `readStreamTags` then runs those bytes through `checkedPicture` with `notes` and writes a single optional `Picture`. The picture's type and description are thrown away.

I'll split the lookup into two helpers. `values` returns the whole list for a key, or an empty one. `first` returns the first entry, or an empty string. Plain text fields go through `collectTexts` with the whole list, joined the way ID3v2.3 joins several values. Genres go through `collectGenres`. Album artist is read under both "ALBUMARTIST" and "ALBUM ARTIST", because both spellings turn up in the wild. DATE deliberately keeps only its first value, since a date cannot be joined.

Track and disc need their own helper, `counted`. It takes the number, stripped of white space, and the count from TRACKTOTAL, falling back to TOTALTRACKS (DISCTOTAL, then TOTALDISCS, for discs). It appends "/count" only when all of these hold:
- the number is not empty;
- the number has no "/" of its own, so an existing "3/12" is not doubled;
- the stripped count is not empty and made only of ASCII digits, so a stray or junk total cannot make a malformed frame.

An empty number with a count gives nothing at all. I considered building the ID3 "n/m" form later on the ID3 side, but the pairing is a Vorbis convention, so it belongs in this reader.

For pictures, I won't choose one here any more. When `into.wantsPictures()` is true, each `FLAC::Picture` goes to `into.picture` with its bytes, its numeric type and its description. The description is converted through `utf8Text`, and its repaired flag is ignored. Choosing and checking pictures, which the old `chosenPicture` plus `checkedPicture` did, now probably belongs in the collector, which already holds the notes and path. That lets `readStreamTags` drop its `notes` and `picture` parameters. The ID3 reader is moving the same way, away from a single found picture, so both readers hand pictures over alike.

Other code must follow. `Picture` gains `type` and `description`. `TagCollector` needs `wantsPictures`, `picture`, `collectTexts` and `collectGenres`, and its constructor takes the picture vector. `readSourceTags` now fills a vector of pictures instead of one optional. Its call to `readStreamTags` and the `readId3Chunk` calls lose the extra arguments. I still need to check how the collector treats a second album-artist key when the first has already set it, and how the ID3 writer orders pictures of several types.

A test should cover:
- two ARTIST values and two GENRE values arriving together;
- TRACKNUMBER "3" with TRACKTOTAL "12" giving "3/12";
- the TOTALTRACKS fallback;
- a total around white space still being used;
- a TRACKNUMBER already "3/12" being left alone;
- a non-numeric total being ignored;
- DISCNUMBER with DISCTOTAL;
- ALBUMARTIST being read.

For pictures, a FLAC holding a front and a back cover should yield both, with types 3 and 4 and their descriptions. The same file read with pictures not wanted should yield none.